The test helpers that watch message boxes cannot tell which button Enter would press. A scanner ends each scan with Enter, so a question such as giving away a copy held for another customer must default to No, and tests need to check that. Also, when tests close all windows, a window that asks before closing (goods left in a basket) blocks the close.

BoxWatcher::poll already records each message box it meets: its text, window title, icon, informative text and the button texts in order. Then it picks a button to answer with. It does not record which button is the default, so no test can check that a scanner's trailing Enter lands on No. I will read box->defaultButton() and compare it against the Yes, No and Ok standard buttons. The result goes into a new defaultAnswer field on SeenBox, using the same "Yes"/"No"/"Ok" words the answer field uses. Any other button, or no default at all, leaves it empty. I only compare against standard buttons because that is what the dialog helper creates, and a questionDefaultNo variant now sets the default to No.

closeAllWindows loops up to three rounds over the top-level widgets and closes them. A sales window with goods still in the basket probably asks for confirmation before it closes. That modal box would stall the loop. I will create a BoxWatcher inside closeAllWindows so the box gets answered. I expect it to answer Yes, and I will check that the watcher's default for a Yes/No box really is Yes. Tests should then assert defaultAnswer is "No" on the reserved-copy question, and confirm that teardown no longer hangs with a filled basket.